A long SQL expression can exhaust the stack when it is translated. A chain such as `1 + 1 + 1 ...`, or a search whose criteria AND or OR together many words, is read in a loop. It still ends up as a deep tree, and analysis, printing and destruction all walk that tree recursively. On a 1 MB host thread this crashes instead of giving a statement error. Input of any length should end as a tree or as a clean "too complex" error. Long AND/OR chains, which are common, should keep working at any length. Separately, the printer should be able to write for a server engine as well as SQLite.

Today the parser bounds only its own recursion. `depth_` is checked against kMaxDepth when it enters parentheses, and that catches deep nesting in the text. A flat chain of binary operators is read iteratively, though. Each operator wraps the previous result in a new two-argument Binary node, so the tree grows one level per operator. The text never nests, and nothing bounds the tree's height. Every later pass that recurses over Expr, TableRef and Select (the analyzer, Print, and the unique_ptr destructors) can then overflow the stack on a large enough input.

My plan is to record a height on each node, as parsed: Expr::height, TableRef::height and Select::height, each starting at 1 and held as a uint32_t, hence the <cstdint> include. The parser grows a parent's height from each child as it attaches it. A select grows from its items, FROM entries, WHERE, GROUP BY, HAVING and ORDER BY. A join grows from its ON condition and both sides. A derived table grows from its select. The parser fails once the height passes a second bound, kMaxHeight. I prefer that to rewriting every pass to be iterative, because it covers destruction too, and there is no cheap way to flatten a unique_ptr tree's destructor. It also keeps the limit at parse time, where a statement error is the natural outcome.

Search criteria AND and OR every word, and a height limit would reject them. So a chain of the same AND or OR operator becomes a single Binary node with any number of args. Its length then adds no height. The comment on ExprKind::Binary has to say this, because consumers that assume args[0] and args[1] must handle n operands. That means the analyzer's boolean checks, the printer's operator writing, and any parameter or check collection. I still need to look at each of them. Other operators keep exactly two args, and mixing AND with OR still nests as precedence demands.

The same header also carries the target: Print and PrintParameterised take a Target, defaulting to Sqlite. Parameters print as ?1, ?2 for SQLite and as plain ? for a server, and Translate passes catalog.target(). Tests should pin down several things. A very long `1 + 1 + ...` gives the "too complex" error and does not crash. A very long AND chain parses to one node and prints back correctly. Deep parentheses still hit the depth error. A mixed AND/OR expression keeps its grouping. The default-target output is unchanged.